The test that turns queued files into FIFOs is too lenient. Each file is swapped for a FIFO after it is queued, but a pool thread may already have read it by then, so the test accepts either an error or a successful open. That means it never shows that a file which really is a FIFO gets refused. We want the test to make sure every file is a FIFO before any read starts. It should then require that each one ends in an error, that none holds a reading thread, and that a file queued after them all still opens.

Today fifosDoNotHoldTheQueue copies the fixture to a path, builds a My_video_subORC for it, and then removes the file and makes a FIFO at the same path. Building the task queues an open, so a pool thread can read the regular file before the swap happens. The assertion allows for this: a task may end up Error or Ready. The spies for loadThumbnail_ok are only attached after the loop, so they might miss an early emission, although QTRY_COMPARE still expects exactly one. The result is a check that would pass even if FIFOs were never refused, as long as the reads happened to win the race.

To close the race I need a way to keep pool reads from starting until the test is ready. The queue's worker lambda gets a waitWhileHeld() call, placed before the cancellation check and before s_reading is incremented. A static MediaOpenQueue::holdReads(bool) sets a flag under a mutex and wakes the waiters when the flag is cleared. The destructor releases the hold, so a queue that is torn down never leaves blocked pool threads behind. I prefer this to sleeping or polling, which would keep the test timing-dependent. I also prefer it to reordering the test, because the task opens the file as soon as it is constructed.

In the test, I set the hold before the loop and add a qScopeGuard that releases it even if a QVERIFY returns early. Each spy is created right after its task, before that task can emit. The hold is released only after `later` is queued. The test then checks three things: `later` opens Ready while the FIFOs never get a writer, each FIFO task emits exactly once, and each FIFO task's state is exactly Error. The hold is process-wide, so other tests must not leave it set. The guard and the destructor take care of that.